In the step box, pressing Up or Down does nothing today. Those keys should raise and lower the step just as the small arrows beside the box do. After the box corrects a bad entry, typing on should replace the whole corrected value, not only where the caret sits.

Right now TxtStep is a plain QLineEdit. Its textChanged signal goes to TxtStep_Change. That handler settles the text with SettleStepText, writes it back, and then puts the caret at position 0. The idea was that further typing replaces the digit. That only works in part. With the caret at the start, new characters go in front of the corrected value rather than over it. Selecting the whole corrected text, with selectAll, makes typing on replace it cleanly. The Up and Down keys never reach a step action at all.

I'll install an event filter on TxtStep from buildFrame4, and override eventFilter on frmMain, declared in the header. On a KeyPress of Key_Up or Key_Down, the filter sets the text through StepArrowText with +1 or -1, which is the same path the arrows use. It then eats the event. I'd rather not subclass the edit just for two keys. Setting the text goes through TxtStep_Change, so any clamping stays in one place. All other events fall through to QMainWindow::eventFilter.

Tests should check that Up and Down change the step the way the arrows do. They should also check that a corrected entry ends up fully selected.